The settings section and entry names, such as "Options", "LastFolder", "PageSize", "UILanguage" and "WindowPlacement", are spelled out as separate string literals in several source files. Defaults are also defined in scattered places. A typo or rename in one place silently splits a setting. All readers and writers of a setting should agree on one spelling and one default.

Right now this file defines kOptionsSection and kLastFolder from its own QStringLiteral("Options") and QStringLiteral("LastFolder"). The app class has its own constexpr "Options" and "PageSize". The UI language lookup passes literal "Options" and "UILanguage" with a bare 0 default. The window-placement header carries kWindowPlacementEntry. The default page size lives next to the thumbnail globals as kDefaultPageSize. The AutoUpdate key namespace sits in the update header. Nothing ties these together, so a misspelled section would read a different group without any error.

I am gathering all of them into one shared header, engine/SettingsKeys.h: the Options section and entries as plain char arrays, their defaults as ints, and the moved AutoUpdate keys. Each use site wraps them with QString::fromLatin1. Char arrays keep the header free of Qt string objects at namespace scope.

In this file only the include and the two constants change. Their values must stay byte-for-byte the same so that existing saved settings still load. Every former user of kWindowPlacementEntry and kDefaultPageSize has to switch to the new names, while users of the AutoUpdate namespace keep getting it through the update header, which now includes the new header. A test should check that each key constant equals its old literal and that each default, page size included, is unchanged.